When setModel is called again with the model the row list view already shows, the view stops following that model. Later row removals no longer update the scroll range, and once the model is destroyed the view keeps using it instead of dropping it. Setting the same model twice should change nothing.

Today setModel starts by disconnecting every connection from the current model to the view, then calls QAbstractItemView::setModel. That wipes out the connections the base made for itself, such as hearing rows about to be removed and hearing the model's destruction. When the model is new, the base connects again. When it is the same model, the base returns early and connects nothing, so the view is left deaf. It then probably keeps a dangling model pointer and fails on its next paint.

I return early when the model is unchanged, as the base does. I also stop the blanket disconnect and keep a handle, m_rowsRemoved, to my one rowsRemoved connection. That handle needs a new member in the header. Disconnecting only that connection leaves the base's wiring alone whenever the model does change. The test sets one model twice and removes a row. It checks that the scroll maximum becomes 1, with ten rows and nine in view. It then destroys the model, checks that model() is null, and repaints the view.